A photograph enlarged over a whole page produces far more tiles of a single value than there are shared tiles. The tile directory can only share 256 of them. Every single-value tile beyond that keeps a whole tile of its own, which is a full 256 bytes for what is really one colour, so memory for such pages grows needlessly. Those extra tiles should take a small, packed amount of memory instead. They must still read back exactly as written, including after a later write into them.

An 8 by 8 tile of 32-bit words is 256 bytes. A tile of one value is dropped when it is the background, or pointed at one of the 256 shared tiles. Once the shared tiles run out, the verdict probably falls back to keeping the tile whole. The directory already has a packed form, and the smallest one holds 4 values and 64 2-bit indices in 32 bytes, an eighth of a tile. A single value fits that form with every index set to the same value. So I want one place that turns a Single or Packed verdict into a directory entry: a shared tile while any are left, otherwise packed memory. The cheaper option of adding more shared tiles only moves the limit. I'll declare a helper, sharedOrPacked, that carryOut calls and that returns null when no memory can be had.

The edge case is reused memory. Packed memory that is given back can be handed out again still holding indices from its previous owner. A single value written into it has to fill all 64 indices, not just set the value table. Otherwise the stale indices point at stale or empty entries.

The test must pin down exactly that. It first writes a tile row of four-value tiles, then writes a fifth value into 20 of them. Those 20 become whole tiles again, and their packed memory is freed. Then it writes 300 tiles of distinct single values. I expect 20 whole tiles and 256 shared tiles. I expect 280 + 44 packed tiles of 32 bytes. Every pixel must read as written, both before and after a write into the last packed single tile. Alongside this I'm adding an enlarged-image benchmark, and a two-value fast path in valuesOf, because such images mostly give stretches of one or two values.